Several asset modules repeat the same steps: run a statement that must change exactly one row, and replace the error text with an asset-specific message when the count is wrong. The message wording varies from place to place. One shared behaviour is wanted, so fixes and tests land in a single place.

Right now executeOne in this file and changeOneRow in the movement code each call db.execute with a changed-row counter. Each compares the counter with 1 and sets its own asset message through setErrorText. The movement and loan code each also have their own copy of textOrNull. The data-access header is gaining a generic ExecuteOneRow, which fails with a neutral "记录已不存在" text and can report through a missing flag that the statement ran but found the wrong number of rows. I want a public asset-level wrapper in this file that calls it and overwrites the text with the caller's reason only when missing is set. When the statement itself fails, the driver's own error must stay in the connection, not be covered over.

executeOne then shrinks to a one-line call that keeps its current "不存在或不止一条" wording. changeOneRow keeps "不存在或已不在册". The textOrNull copies go away in favour of the shared helper. Tests should pin down three cases. Zero rows and more than one row both return false with the caller's reason. A failing statement keeps the driver error. Exactly one row returns true.